Opening encrypted databases always uses the encryption library's default number of key derivation rounds, and nothing lets a program choose another count. We want one process-wide round count that every keyed connection uses, with the library default when none is set. Then the test settings and the schema tool can make and open databases with a small count, and tests no longer pay the full derivation cost on every open.

Today `Connection::open` keys the handle and then reads `sqlite_master`, which proves the key before any write. The round count is never touched, so the library default is always used. Fixing the count per call would mean changing every caller that opens a database, including the data modules, which probably know nothing about test settings. A process-wide default, like the `gBusyTimeout` and `gCacheKiB` atomics beside it, reaches them all. So I'll add a `gKdfIterations` atomic with a free setter and getter declared in a new `KeyDerivation.h`. The schema tool and the test fixture can include that small header for just this. The setter clamps anything not above zero to 0, meaning the library default.

In `open`, the `PRAGMA kdf_iter` goes after a successful key and before the schema read. That way the read checks the key under the chosen rounds, and a mismatched count fails there like a wrong key does. I don't check the pragma's result; if it fails, the schema read should report the problem anyway. Beyond this file, `qx_mkdb` reads `KdfIterations` from the section it takes, and `TempProgramFolder` sets the count from its settings and puts the old value back in its destructor. A test should pin down three things. A database made with a given count opens under that count. It fails to open under a different one. Zero or a negative count falls back to the default.